When a session is reopened, a channel strip whose saved state turns its room on, for example the vocal strip with its room level raised, sounds different from the same strip picked fresh in the editor. Restoring a project should make the strip sound exactly as it would if the user had just selected it. Otherwise saved mixes change character on reload, and nothing on screen shows why.

The saved state holds only the song fields (tempo, tuning, key root and mode), the active track type, and parameter values such as vocal_roomLevel. After setStateInformation rebuilds reportText, the room that goes with the strip is probably not configured at all. Choosing the strip in the editor does configure it, through applyStripRoomSettings fed from the parsed report. So a processor restored straight from state plays a different room from one where the editor has selected the strip again. Probably the fix is for state restoration to run the same room setup the editor selection runs, driven by the restored report. I prefer that to making the editor re-select on open, because a headless host or one that never opens the UI would still be wrong. It also beats copying the room logic into the restore path, which would drift from the editor version over time. Calling applyStripRoomSettings again has to give the same result as calling it once, since the editor may still call it after a restore.

The test should pin down the audible result and not any internal fields. I build two processors from the same XML block. One is restored only. The other is restored and then has the editor-style call applied on top. I prepare each at 48000 Hz with 256-sample blocks and push an impulse through half a second of audio in 256-sample chunks. The two outputs must then be identical on both channels, sample for sample. SharedSongScope keeps the shared song state from leaking between tests.